The renderer's export and rasterising paths manage Cairo surfaces and drawing contexts by hand, pairing each create with an explicit destroy. That is fragile. Any early return, or an exception thrown while painting, leaks the surface or context. One path also never checks whether its image surface was actually created before drawing into it and reading its pixels. I want every Cairo object released on every way out of these functions, failures included. The rendered images, PDF and SVG bytes, and WebP re-encodes must come out exactly as they do today.

Today renderRgba, renderImage, renderPdf, renderSvg and encodeWebp each hold raw cairo_surface_t and cairo_t pointers. They tear them down with cairo_destroy and cairo_surface_destroy at carefully chosen points. The failure branches in renderImage, renderPdf and renderSvg each repeat the destroy call before returning. Nothing protects the happy path if impl_->paintRoots throws, and that call runs inside every one of these functions except encodeWebp. renderRgba is worse: it never looks at cairo_surface_status. On a failed allocation it would draw into an error surface and read its data pointer.

The project already owns, or is gaining, small owning wrappers for both kinds of object: cairo::Surface and cairo::Context, with get and reset. The other renderer code, the Painter's offscreen helper and the codec tests are moving to them too. media::decodeImage now hands back an owning surface, so encodeWebp has to take it as one anyway. I'd rather use those wrappers here than add try/catch blocks or scope-guard lambdas to each function. A catch-and-rethrow would still need the destroy calls listed twice, and that duplication is the thing I want gone.

Order matters in a few places, and I keep it explicit instead of trusting declaration order. In renderRgba and encodeWebp I put the context in its own block. That way it is destroyed before cairo_surface_flush and before the pixels are read or encoded, just as the manual cairo_destroy did. renderImage creates one context per band inside the loop, so each is dropped at the end of its iteration, as before. renderPdf does the same per page. It calls cairo_show_page on the page context and lets it go before the next page's size is set.

PDF and SVG are the subtle cases. Their surfaces write through appendBytes into the local string out. I still call cairo_surface_finish on the raw pointer and read the status. Then I call reset on the holder myself, before returning out. If I let the holder die at scope exit, it would be destroyed after out has been moved into the result. Any late write from the stream would then land in a moved-from string. I'll add a comment saying finishing happens while out still receives data.

Some edge cases stay as they are. renderRgba now returns the empty image when the surface fails, matching its existing early return for zero width or rows. It keeps the same clamping and row arithmetic. encodeWebp still checks only the decoded surface. A failed output surface there would reach encodeImage, as it does now, and that is probably worth a separate look. The error messages stay the same strings. Elsewhere in the renderer, Impl::backing becomes owned, which removes the hand-written destructor, and resize resets it in place.

For tests, I want renderRgba, renderImage, renderPdf, renderSvg and encodeWebp to produce the same dimensions, pixels and non-empty byte streams as before. PDF and SVG output should be complete documents. That shows finishing still happens before the string is returned. A case with zero or degenerate size should still fail with the existing messages. Running the suite under a leak checker would confirm that the early-return paths no longer leak.